The undo/redo history, crash recovery on open and outside-change detection for an archive depend on the viewer's configured work folders as well as the archive. The same archive should show the same history and recovery state whichever work folders are in use, so these should depend only on the archive path.

Today every journal call takes two inputs, the work base folder (folders.base) and the archive path. This covers RecoverOnOpen, the Quietly lookups behind HasChangeToUndo, UndoableRows, RedoableRows and HasUndoToRedo, UndoLastChange and RedoLastUndo. On the form side, SeeArchive and RowsWrittenSince also take state_.folders. So the archive's journal state is probably found through the work folders. If the folders change, or another program looks at the same archive with a different base, the history no longer matches. I want the journal to be tied to the archive alone. So I am removing the folders parameter at each level instead of quietly passing a fixed default base. A default would keep the coupling and only hide it.

This reaches the journal module, the veskar wrappers, SeeArchive and RowsWrittenSince, and the form's callers: RememberArchive, ArchiveChangedOutside, OpenArchive, the popup menu, and the undo/redo clicks. LoadIndexFile keeps using state_.folders.System(), because the index is a separate concern. ArchiveChangedOutside keeps its existing branches, including the note for a removed or renamed archive.

A test should do the same sequence of write, undo and redo through the archive path alone, under two different work-folder setups, and check that recovery and the undo and redo rows agree. It should also check that an outside write is still reported with the right rows.